The listing benchmark only measures a folder of mixed Latin names, and it runs `ls -1` in whatever locale the shell happens to have. The viewer, meanwhile, sorts by Qt's default locale. So the 1.5x bound against `ls` may compare two different collations, and it never covers the costly case of long Cyrillic names under a Russian locale. Nothing measures how quickly Right is answered while a large, changing folder is being re-listed. We want both cases measured in matching locales, and Right held to 100 ms during back-to-back refreshes of 100,000 long Cyrillic names.

Today `BM_RefreshFileList` takes one argument, the entry count. It lists a folder from `DirectoryOfImages` and times `ls -1` on that folder next to `RefreshFileList`. The `ls` command carries no locale, so it sorts by the caller's `LC_ALL`. The viewer sorts by the collation of Qt's default locale, which is whatever the system gives it. In effect `ratio_to_ls` may compare a byte sort against a locale-aware sort. The names are short and mixed, so the expensive path, collating long multi-byte Cyrillic strings, is never exercised.

My first step is to pin both sides to the same locale. I set `QLocale::setDefault` to either `QLocale::c()` or Russian/Russia, and prefix the `ls` command with the matching `LC_ALL`. I also keep a second `ls` run under `LC_ALL=C` and report `ratio_to_ls_C`. The byte sort is the floor any sorted listing is seen against, and it shows what the locale itself costs.

I express the grid with `ArgsProduct` over count, name kind and locale, rather than writing separate benchmark functions. Two small enums cast from `state.range`, and a label spelling out names and locale, keep the output readable. The Cyrillic folder comes from a new `DirectoryOfCyrillicNames` helper, cached per count like the existing one. Afterwards I restore `QLocale::system()` so that later benchmarks do not inherit the locale.

The second benchmark, `BM_RightDuringRefreshes`, is about responsiveness. It builds a window whose configuration file sits in a temporary folder. It drops the first listed entry and sets the refresh timer to a 1 ms interval, so ticks come back to back. Each iteration creates a new file, so the folder keeps changing and every tick that finds no listing running presumably starts another. It then pumps events for a random 5–44 ms from a fixed seed and posts a Right key press. Finally it spins until `CurrentFileName` changes.

I post the event instead of calling `ShowNext` directly, because the latency has to include waiting in the queue behind whatever the event loop is busy with. As a reference I time one `RefreshFileList` on the calling thread first. That is roughly what a tick would freeze the window for if it listed on the window's thread.

A few edge cases shape the details. Spinning on `CurrentFileName` is sound because a landing refresh changes only the position and count in the title, never the file shown. I count changes of `FileCountText` as `refreshes_landed`, so a run in which refreshes never complete is visible instead of looking fast. I report the maximum alongside the median, since one long freeze is exactly what a user notices. For cleanup I stop the timer and wait until `RefreshRunning` is false before deleting the added files. The picture folder is a shared cached directory, and leftover files would change the counts other benchmarks see.

The second benchmark uses `RefreshTimer()` and `RefreshRunning()` on the window, so I still need to check that those accessors exist. The new code also needs `fcntl`/`unistd` for `open`, `<filesystem>` for `remove`, `QKeyEvent`, `QLocale`, and `<algorithm>` for `max_element`. The header comment has to state the new bounds: at most 1.5x of `ls` in the same locale for both name kinds, and Right answered within 100 ms. These bounds are what the runs should hold.